The language chosen for messages is held only by the app's own layer, while failures are now reported through the shell's shared result types. The English/French choice must be one setting, so that the shell and the app always report failures in the same language.

Today `kv::anglais()` reads a private atomic flag in an anonymous namespace. `definir_langue` sets that flag to whether the given language is "en", and it returns true only when the value actually changed. Meanwhile the fallible functions across the app are moving from `Res`/`Echec` and `FauteTrousseau` to `cadre::Resultat` and `cadre::Fait`. They build failures with `cadre::echec(fr, en)`, so the shell probably chooses the wording at the command boundary. With two flags, the shell and the app can disagree about the language.

I'll keep `kv::anglais`, `definir_langue` and `msg` with the same signatures so that callers don't change. They will forward to `cadre::anglais()` and `cadre::definir_anglais(langue == "en")`, and the local atomic goes away. That needs `cadre::definir_anglais` to keep the "changed" return value. I still need to check that. A test should confirm that setting "en" through `kv` is visible through `cadre::anglais()`, and that setting the same language twice returns false.